When a picture fails to download, the explanation the user sees is worked out later, away from where the failure happened. By then the partly written scratch file is gone, so a nearly full disk can look roomy enough and the user gets a vague camera status instead of "no space left". Every caller also has to rebuild the reason from scattered fields. Each picture should come back with its failure reason already decided at the moment it failed. The download summary should also say whether any picture failed, including one that still reached the folder.

Today PictureStore::Fetch returns a StoreOutcome with a status, a stored flag and an errno value. FetchPictures copies these into FetchedPicture. A separate FailureReason, beside FetchPictures, turns them into text. It prefers the saved errno. Next it checks statvfs on the folder against kNearlyFullBytes when the status is kStatusWriteFailed. Otherwise it translates CameraStatusText. That check runs only when someone asks for the reason, which is after Fetch has already unlinked the scratch file. The space the partial picture used is free again by then, so a disk that was full at the time of the failure can read as above the threshold. The user then gets the camera's generic write failure instead of ENOSPC.

I want the reason fixed inside Fetch, while the scratch file still exists. Fetch will return the status as an int32_t and fill in target, a reason string and a stored flag. A failed CreateScratch gives strerror(errno). A failed DownloadFile gives a reason from a private FailureReason(status) that does the statvfs check on folder_, before the unlink. A failed StoreSafely gives strerror(errno). I move kNearlyFullBytes and the statvfs include into this file. Storing one finished string is simpler than keeping an errno number and a status and letting each caller decide which one wins. It also removes the separate FailureReason and StoreOutcome.

There are several edge cases. In the only-copy case, where the camera already deleted its raw picture, the picture is stored even though status stays nonzero. The reason then keeps the camera's explanation unless StoreSafely also fails and replaces it. A read-back mismatch in StoreSafely may leave errno at 0. The old code fell back to EIO there, and strerror(errno) alone would not, so I need to check what StoreSafely leaves in errno. Also, CameraStatusText is no longer passed through translate here, and FetchedPicture's comment now calls the reason a catalog text. Wherever the reason is shown probably has to translate it, and that still needs a look.

Other pieces change with this. FetchedPicture swaps status, picture_stored and error_number for status, reason and in_folder. FetchSummary gains a flag set when any picture's status is nonzero. The only-copy case counts toward it even though the picture is counted as stored. RunDownload drops its ShowCameraText parameter, and StorageWarnings changes with it. Every caller of both needs checking.

A test should pin down several cases. A fake camera whose DownloadFile returns kStatusWriteFailed in a nearly full folder should give the ENOSPC text; with room to spare it should give the camera's status text. A scratch file that cannot be created should return kStatusWriteFailed with a system reason and stored false. The only-copy path should report stored true with a nonzero status, count as stored and set the summary's failure flag. In every case the scratch file should be gone afterwards.